The main window can show its controls, but it cannot actually mark anything yet. No volume can be opened. Slices cannot be browsed, zoomed or contrast-adjusted, the marking keys do nothing, and no point file is written. I want the full marking workflow in the frame. Whatever a session loads must also be freed when the window closes.

Right now the frame holds only `loaded`, `zoom` and `volume_path`, and `OnChar` swallows every key. The workflow being wired in needs more per-frame state: `robust_max` for the contrast window, one marked line per slice, an owned image for each slice, the zoomed view of the active slice, and the active slice index. This constructor is where those members get initialized: the arrays are value-initialized, `zoomed_image` starts as null, and `active_slice` and `robust_max` start at zero, so that nothing is read uninitialized before the first open. `CreateGUIControls` already resets `zoom` and `loaded`, and it should reset `orientation` there too. That member is probably declared in the shared `MarkingGlobals.h`, which this file now has to include.

The destructor is the other concern. The slice images and the zoomed image belong to the frame. I rely on `ReleaseVolume` to free both the volume and its slices, even when an open stopped half-way, and then destroy `zoomed_image`. I am assuming `DestroyImage` accepts a null pointer, since the window can close before any volume is ever loaded. A test should close the frame in both states, with nothing loaded and after a load, and show no leak and no double free.